The header comment of the shortcut z scan claims a specific share of checks ("about 0.2% of the checks at m = 16") that need an exact p-value. That figure is tied to one problem size and isn't a property of the method. The comment should instead describe the band between the two cuts in terms of the level grid itself. Nearby code should also be brought back in line with the project's formatter.

The comment explains that a hypothesis is decided without a p-value when z is above the level band's reject cut or at or below L's keep cut. Only the z values between those cuts get a p-value, computed once per trial when the scan reaches them. The parenthetical quotes a fraction of checks at m = 16. That share depends on the number of hypotheses and on the data, so it reads like a guarantee the code cannot make. What the code does fix is the grid: the cuts come from levels 0.8% apart, so the open band in z is only some thousandths wide. I'll state it that way, which holds for any m, and keep the rest of the explanation as it is. This is documentation only. No comparison in first_below_beyond or in LevelGrid changes meaning.

While I'm in this file, the LevelGrid constructor's bands_ initialiser fits on one line under the formatter's width. The trailing comment on the kept line in first_below_beyond is off by a column from its neighbours. Both are whitespace-only fixes. The simulate_shortcut_counts and count_shortcut_patterns calls in other files get the same rewrap. No test needs to change. A formatter check over these files should now pass cleanly, and existing tests should give identical results.